Reading a process's start time from its proc stat entry pulls in the whole iostream file machinery just to get one line. Other parts of the platform code probably already have a simpler shared way to read a file's first line. This code should use that too, so the file stops depending on fstream and file reading is done the same way everywhere.

Right now startOf opens "/proc/<pid>/stat" with an ifstream and slurps the whole stream into a string through istreambuf_iterator. After that it finds the last ')' and parses the fields that follow it with an istringstream. The stat file is a single line, so reading the first line gives the same text. I can use readFirstLine from platform/common/text.h and drop the fstream include. I keep sstream, because the field parsing still needs istringstream. I'll make the result const, since nothing changes it afterward.

Edge cases: I still need to check how readFirstLine behaves when the file is missing or the process has exited. It probably returns an empty string. If so, rfind finds no ')' and we return 0, which is the same "unknown" answer as before. I also need to check whether it strips the trailing newline. Either way the field parse after ')' shouldn't care. A test should show that the start time is nonzero for the current process, that it stays the same across calls, and that it is 0 for a pid that doesn't exist.